Delta installers built from two trees that contain executables come out larger than they need to be. When a new build shifts code or data inside a PE image, every reference to a moved address changes, and the plain byte diff sees those scattered small edits as new data. When the user asks for automatic patch selection, the delta pack should use a patch kind that expects such moved references. It should still fall back to the plain patch whenever that compresses smaller, so an update never gets worse than it is today. The extract path and the describe report must also handle either kind.

Right now `BuildDeltaArchiveFrom` walks the old sequence to build the old-file list. It then calls `MakeDeltaPatch` on the old and new sequences, wraps the single plain patch with `BuildDeltaArchive`, and passes it on. `CompressDeltaArchive` LZMA-compresses that one archive into the body. Nothing here knows that the payload contains executables. A relocated function or shifted section turns into many small differing spans, one at each moved reference, and those compress poorly.

I want to produce a predicting patch when the caller asks for it, but only keep it if it actually wins. Which kind wins is only known after compression, because the prediction maps cost bytes and the plain patch may compress better. So I have the new `MakeSmallerPatch` hand back both the chosen patch and, when it predicts, the plain patch as well. I build a second archive from the plain patch with the same digest and old-file list, and compress both. The plain body replaces the other only if it is no larger. That means a tie goes to plain, the kind every reader already handles. An alternative would be to compare uncompressed sizes inside the differ. That looks cheaper, but it can pick the wrong kind, since the maps and the inner patch compress differently.

The predicting path probably rewrites or marks up the old image in place to apply its predictions. That is why `oldSequence` loses its const and `MakeDeltaPatch` gains an optional `runs` output that gathers copy runs for address mapping. Whether the caller's buffer is left changed needs a check. `RunDelta` doesn't seem to reuse `oldSequence` after this call, but I'll confirm. `RunDelta` passes `o.patchKind == kPatchAuto` as the predict flag and a `plainArchive` vector. Extract switches to `ApplyPatchOfAnyKind`. Describe reports the kind and the size of the maps.

There are a few edge cases. If prediction is off or finds nothing, `plainPatch` stays empty and `plainArchive` is cleared, so compression does exactly what it does today. If the first compression fails, I return at once without touching the plain archive. If the plain compression fails, the result carries that failure code, just as the first one would. Once each archive has been compressed I swap it away to free memory, because both can be large. Compressing twice roughly doubles the time in the auto case. I give the second pass its own progress label so the user can see what is happening.

Tests should check these things. With auto on a tree of shifted PE files, the body is no larger than the plain-only body. With prediction off, the output is byte-identical to the current output. When the plain body is equal or smaller, plain is chosen. Extract must round-trip both kinds to the exact new tree, and describe must name the kind correctly.